Drawing objects hand back their bounding box, update area and control points as heap-allocated shared pointers. Callers have to dereference them, and a stub object's control points are even null. These small geometry results should come back as plain values, so callers cannot share mutable state or hit a null.

Today DrawingObject declares getBoundingBox, getUpdateArea and getControlPoints as returning std::shared_ptr. Every implementation except the stub's getControlPoints builds a fresh object with make_shared. The stub object in this file returns an empty box by pointer and nullptr for its control points. The pointer adds nothing, since the header already promises that changing the returned box does not change the object. A copy gives that guarantee directly and removes the null case. I want all three to return clsBoundingBox and clsControlPoints by value. For the stub that means a default box from both box methods and an empty point set instead of nullptr.

This ripples outward. The interface header, BoxObject, BoxShape, clsBoundingBox::getControlPoints (whose out-of-memory path now yields no points), clsPageSettings and clsDocument all change. The headers now include the full class definitions instead of forward declarations. Call sites that use -> or dereference still need a look. The tests should pin two things: the returned box equals the reshaped box, and mutating that copy leaves getLeft unchanged. They should also check that the four corners come back in clockwise order.